The main window's tests still answer real message boxes, so they cover little beyond closing. Closing with unsaved changes is tested by intercepting a live modal dialog, and nothing checks the File menu at all. I want the File menu covered through a scripted platform, with no real dialogs. New should show the map at the requested size and enable saving. Closing with unsaved changes should ask, and Cancel should keep the window open. Exit should ask only once, after which the window closes without asking again. These paths decide whether work is lost, so they need solid tests.

Today the closing test builds a `MainWindow` on a `QtPlatform` and uses the `MessageBoxAnswer` helper to click a button on a real `QMessageBox` as it pops up. It can only check that an answer was given. It cannot see which question was asked, and it cannot feed the map-size input that New needs. That is why New, Save, Save As and Exit have no tests. The window already takes a platform reference, so the natural seam is a test platform that queues replies and records what was asked.

I will give the tests a `FileMenu` fixture holding a scripted platform and a window built on it. Its `SetUp` starts the window from the built program folder, so New has real pictures to lay out. An `item` helper finds a File entry by caption among the first menu-bar menu's actions. It reports a failure through `ADD_FAILURE` rather than crashing quietly when a caption is missing. The tests then trigger the actions as a user would, instead of calling window internals. That keeps them tied to what the menu actually offers, including the ampersand captions.

For New, I queue one map-size reply of 30 by 20. Save should be disabled before New and enabled after it, and Save As enabled too. The map container should be enabled, `Label1` should read "Size(30,20)", and the map widget should be 960 by 640, which is 32 pixels per cell.

For closing, I queue Cancel then No. The first close must return false and leave the window visible. The second must succeed. The recorded titles must be "The Map is not saved" twice, which shows both attempts really asked.

Exit is the subtle case. With the map dirty and a single No queued, triggering Exit should set the end status to 0. A following `close()` must then succeed, with exactly one message recorded in total. That pins down that Exit does not ask a second time on the way out. If it did, the second question would have no queued reply, and the message count would catch it.

Other files shift as well. The new editing and village tests lean on the same scripted platform, which probably records each message's text, title and icon. The reply enum probably comes from the platform header now included here. Whether `MessageBoxAnswer` is still used elsewhere, or can be deleted, needs a look before I remove it.